We want a randomized duel sync test that plays thousands of duels. Today every test scene reloads both characters' models and effects and builds a fresh renderer, so running that many duels is too slow to be practical. Many scenes should be able to start cheaply on content loaded once per test program.

Today SceneFixture makes a RecordingBackend, wraps it in a RenderDevice it owns through a unique_ptr, calls Create at 1280 by 720, and then has ContentScene::load read the character models and effects from disk and upload them. Each fixture pays that whole cost. The scene can now be split into loading a shared, immutable SceneContent through loadSceneContent and a cheap ContentScene::start that takes it. So the fixture can keep a single loaded fixture and its content in function-local statics, and new scenes can simply start on them.

For a shared fixture to point at that same device, the renderer has to become a shared_ptr. The backend pointer is shared too. The shared scenes therefore record into one backend, which is why the duel harness gets a way to skip drawing and only calls present. I keep the existing constructor for tests that need their own backend or other content. A test should check that duels started this way behave the same as fully loaded ones.